The battle radar tests check the range rings and the time marks, but nothing checks what the radar shows for objects in the world. A regression in how ships and lifeboats are placed, coloured by side, or hidden would go unnoticed. I want a test that draws the radar marks for a small hand-made scene and compares the result pixel for pixel. It should cover own and enemy ships, a ship being carried, a ship just left of the origin, and lifeboats both carried and loose. The test must also leave no objects behind for later tests.

The fixture currently resets only gRadarScale to 512 in its destructor, and every existing test works on sprites and canvases alone. To test Battle_DrawRadarMarks I need real world objects, so the fixture must learn to create them and to clean them up. Otherwise objects left in the world would leak into later tests and make them depend on run order. I will call Obj_DestroyAll in the destructor next to the scale reset. I will also add a small static helper that calls Obj_Create, sets x, y and side, and optionally calls Obj_MoveToCarriedList. That keeps each object in the scene to one line.

For the scene I use scale 512 and origin (0, 0) in an element whose corner is (10, 10). World coordinates divided by 512 then land 10 pixels in from the canvas corner. The player ship at (20·512, 30·512) should produce a 5×5 marker centred on (30, 40). The side-2 ship sits at 100·512 + 300 and should centre on (110, 60). The extra 300 pins that a fractional radar pixel rounds down rather than to nearest. I build a marker bank with five 5×5 frames: frame 0 is filled with colour 11 and frame 4 with colour 12, so the two sides are told apart by colour. Frames 1 to 3 get the own-side stream too, probably so that no frame in the bank has a null stream. This test does not try to pin which of those frames a player ship uses.

The two ships that must not appear are the interesting edge cases. A carried player ship is in the carried list rather than on the map, so it should draw nothing. A ship at x = −1 is just left of the origin. Plain truncating division would map it to column 0 and draw it inside the element, so the test pins that a point left of the origin is dropped, not folded onto the edge. Lifeboats behave differently: they draw a single dot whether carried or not. The player lifeboat at (5, 5) should set pixel (15, 15) to 255, and the carried side-2 lifeboat at (6, 5) should set (16, 15) to 58.

The marks call also draws the rings, so I do not hard-code ring pixels. I build the expected canvas by painting the markers and dots by hand and then calling Battle_DrawRadarRings on it with the same rect. The rings lie around (80, 80), clear of every object, so their drawing order against the markers does not matter. Comparing the whole pixel buffer also catches stray writes anywhere else on the canvas, not only at the expected spots.

Small supporting edits come with this. I need the tuple header for the table of marker centres, and runtime/world_object.h for the object API and types such as OBJ_SHIP, OBJ_LIFEBOAT and kSidePlayer. In the existing time-marks test I pass false rather than 0 as the last argument of Sprite_EncodeRle, since that argument reads as a flag.

I will check the new test with ASSERT_NE on the first Place, though Place writes through the object before it returns, so a failed Obj_Create would crash inside Place before the check runs. The rest of the scene relies on that same creation path.